When checking templates in debug mode, I cannot see how a selected object is actually stored. Pressing F1 on a selection should show its stored properties. For a group, it should also show how many segments each line inside it has. Outside debug mode, nothing should happen.

KeyDown in TzunoCAD returns early when nothing is selected, then handles Delete and the other editing keys. No key gives a view of the selected object's stored form, so checking a template means guessing from the drawing. The simplest way is to use what already exists. I take selected_->GetProperties() as the base text and show it through AskUser with akInformation and abOK. That is the same dialog path the Delete confirmation uses, so the scripted dialogs in tests can capture it. I gate this on Debug so ordinary users never see it, and return right after so F1 does not fall through to other handling.

For groups, lines are the case worth inspecting. When selected_ is a TzunoCADGroup with a non-null Nested(), I walk its Objets(). For each TzunoCADLigne I add its SegmentCount() as one more line of text. The null check matters because a group may have no nested content. Including model/group.h is needed for the dynamic_cast. The test should run F1 with Debug false and true: no dialog when false, and when true one dialog with abOK whose text contains the object's Code entry.